The MP3 player still builds raw command strings ("open", "play", "set … speed", "stop", "close") for its quoted device name. The sound dialog, the mixer and the editor now go through one shared playback model, and the MP3 player should too. Opening, playing, changing speed and closing should behave as before, but without this class knowing the command syntax.

Today Mp3Wiedergabe keeps geraet_ as the path wrapped in double quotes. It pastes that into MedienBefehl strings. Schliessen sends stop and close. Abspielen sends open, then the speed through TempoSenden, then play. TempoSenden sends "set <device> speed <tempo_>". The other users are moving to a Wiedergabemodell held as wiedergabe_, which offers DateiOeffnen, DateiAbspielen, DateiSchliessen and a per-file tempo call taking the path and the tempo. That model takes a plain path and does its own quoting, so I need to store the unquoted path as a new pfad_ and pass that. I will not rebuild strings here. The single DateiSchliessen replaces the stop/close pair, as it does in FrmKlang::reject. The include changes to the model's header.

I keep geraet_ as the marker for "a file is open", since Schliessen and TempoSenden test it for emptiness. Abspielen clears both geraet_ and pfad_ before the double-quote check. A rejected path therefore leaves nothing half-set, and a later tempo change sends nothing. The order stays the same: open, tempo, play, so the speed applies from the first sample. I still need to check how wiedergabe_ is declared and wired in the header. A test should pin down that the model gets open, tempo and play in that order with the plain path. It should also check that a path containing a quote triggers no calls, and that closing with nothing open does nothing.